In the dry-cooler Verifica, a fans option that is supplied on request only (its stop flag set) should be refused exactly as a selection refuses it. That means the same box with the option's caption, its name and its message, and the fans list going back to its first entry. Nothing should be rated, and any earlier result should be cleared so it cannot be printed by mistake for the wrong fans. Choosing another option afterwards, such as a different supply, must rate and print as usual, naming the first fans entry. This must hold in Italian with metric units and in English with imperial ones.

The selection path already refuses fans whose option carries the stop flag. It shows the option's caption, the option's name and its message, then puts the list back on its first entry. For the Verifica I have to confirm the same check applies, and I am not sure it does. The verification path probably reads the fans choice on its own, so it may rate the model with an option meant for enquiry only. It may also leave the previous result in the grid, and then the print command would print figures that no longer match the form. I need to read the verification branch and either route it through the same refusal or mirror it there.

Whatever the route, the behaviour should be the one the selection shows, not a new message. The user sees one rule for stop-flagged options in both modes, and the texts come from the option itself rather than from a new string. The refusal must happen before any rating call. It must also clear the result grid and hide the print command, because a result from the model with its own fans is still a valid-looking result. Leaving it visible after a refused choice is the real hazard.

The ordering needs care. The test first runs a verification of DSL 491-4 with the model's own fans so that there is a result to lose. It then picks the on-request fans and calculates again. After the refusal, the fans list sits on entry 0. A later calculation, after changing only the supply to 460V / 3ph / 60Hz, should therefore rate with the first fans entry, give DSL 491-4 W48 in the result, and show no box. On the sheet, H141 should carry the supply and H151 the first fans' visible text. The refused fans' name must not appear anywhere in the printed output. Both units matter because the Verifica temperatures are typed in °C (45, 40, 32) or °F (113, 104, 89.6). The refusal must not depend on conversion, and the message must come out translated in English.

The test should pin down the following after the refusal:
- the sink holds exactly one text, caption, newline, name, newline, message;
- the list index is 0;
- the rating recorder counts zero calls;
- the grid has no rows;
- the print command is not visible;
- the print recorder has nothing.

After the supply change it should check:
- one row and no box;
- a positive call count;
- the model cell;
- the two captions in the preview;
- one printed page without the refused name.

Each language case closes the form and the connections so the next case starts clean.

Nothing else in the verification flow should move. Other refusals and messages stay as they are, and so do the ordinary result for permitted fans. If the fix lands in shared validation code, I should rerun the existing selection tests for stop-flagged options to make sure the wording and the list reset are unchanged there.